A network plan that is only half typed cannot be kept today. If one activity names a successor that has not been entered yet, or the durations add up past what the evaluation accepts (two activities of 2 000 000 000 days each), saving is refused and opening such a file is refused too. Users lose work they stopped mid-way. Such plans should be saved and reopened as they stand. Only "Auswertung" should refuse them, naming the entry. Damage that no entry could produce must still be refused on open.

Today the plan file loader seems to run the evaluation's checks on every plan it decodes. The save path seems to apply the same checks. So a plan with activity 2 naming successor 9 out of 4, or two durations of 2 000 000 000 days, is rejected before the file is taken, and it is never written. In the loader test, the two huge durations sit among the cases `ExpectRefused` expects to fail, next to real damage: a cut file, random bytes, a duration of -5, and predecessor lists the successors contradict.

I want to split what the entry refuses from what only the evaluation refuses. A negative duration, more predecessors than allowed, or a successor whose number is not greater than its own are things the entry never accepts, so a file holding them is damaged and stays refused. A successor not typed yet, a latest start that would come out negative, or a project too long are states the entry accepts while the user is still typing. Those must survive saving and opening, and `ComputeNetworkPlan` reports them. The decode step and `NetworkPlanSaveRefusal` both need to drop the evaluation-only checks. The form's open and save messages then stop quoting the evaluation's reason.

In this test, the huge-duration case moves into `ExpectReopens`. I am adding a case for a successor not typed yet in the two-activity plan. It sets a successor byte of the second activity to 3 and stores 1 at the second activity's offset 112, which is probably its successor count; I should confirm that offset. The existing refused cases stay, so the test pins down both that half-typed plans reopen and that genuine damage is still refused.